Clipboard format names are lost for registered formats the program does not hard-code. A format registered by name, such as another program's, shows up as "#<number>" instead of its name. Any registered format should report the name it was first registered under, whatever the case used at lookup. Numbers nobody registered should keep showing as "#<number>".

Today RegisterClipboardFormat keeps only a map from lower-cased name to id. So ClipboardFormatName cannot go from a number back to a name. It tries a fixed list, currently just "GIF Image", re-registers each entry and compares the ids. Any other registered format falls through to "#" plus the number. The list would have to grow with every format anyone registers, so I would rather have the registry remember names itself. I will add a reverse map from id to the name as first given, filled under the same mutex. Both maps move into a shared struct so a new GetClipboardFormatName can read them. It returns an empty string for an unknown id, and ClipboardFormatName then falls back to "#".

Since the key for lookup is lower case, registering the same name in another case gives the same id. Because of that, the reported name must stay the first spelling. The test will pin down a mixed-case name that round-trips exactly and a lower-case re-registration that yields the original spelling. It will also check that 0xBFFF, a number below the 0xC000 range that nobody registered, still prints as "#49151". The existing checks for "GIF Image" and CF_DIB stay as they are.